A shape's colour and its "needs recolouring" flag are plain public fields on the shape, so any code or test can change one without the other. A shape can end up holding a new colour while nothing marks it for redraw, and tests clear the flag by writing false, leaving the shape's displayed copy out of step with its colour. Changing a shape's colour should always mark it for recolouring, and the flag should only clear when the shape really shows its colour. Existing command behaviour and what the tests check about it must stay the same.

Today `CShape` exposes `color` and `recolorPending` directly. The shape commands show how easily they drift apart. `TakeColor` writes both, but `FinishPress` assigns `table.Current().color = palette.current` without touching the flag. It only works because `SelectShape` happened to set the flag on the current shape earlier. `SelectShape` itself writes `recolorPending = true` twice, once before and once after moving the selection. Every reader, such as `ApplyShapeColor`, `SelectSize` and the document's colour changes, reaches into the field.

The tests lean on this even more. They set `shapes.Shape(n).color = kA` to stage a colour. To get a clean starting point they loop over the table assigning `recolorPending = false`. That leaves a state the program never produces on its own: the flag says the shape is up to date, but nothing has drawn it in that colour. Whatever later reads the flag, probably the shapes window's painting, would trust a lie.

I want the colour and the flag to be private state, changed only through operations that keep them consistent. Setting a colour marks the shape pending. A separate operation marks it pending without a colour change, which is what `SelectShape` needs. Clearing the flag happens only through a refresh that brings the shape's coloured copy up to date. Readers get `Color()` and `RecolorPending()`. I considered two lighter options. One keeps the fields public and adds a setter. The other has `FinishPress` also write the flag. Both leave the door open for the next direct write, and neither stops tests from clearing the flag by hand.

The cost is that tests can no longer fake a clean state. They have to do a real refresh, which probably needs each shape's image to be ready. For tests built around a document, I expect to prepare the whole table first so the refresh has something to colour, and then refresh each shape. In this command test file, the test about all shapes taking this colour refreshes every shape before acting. I need to check that this works with the fixture's shapes as they are, or whether it also needs preparing. `FinishPress` changes from a bare assignment to setting the colour through the new path. So it now marks the current shape pending itself instead of relying on `SelectShape`. I should confirm that nothing depends on that shape not being pending after a release.

Some edge cases have to behave exactly as before. `SelectShape` still returns early on an empty table. `FinishPress` only recolours when the current index differs from the pressed one, and it adds to history either way. `SelectSize` reads the colour before switching the family's size and carries it to the newly current shape. Paths that drove the flag only through the shape window's drawing, where a shape the window paints ends up not pending after painting, should keep that result.

The tests should pin the same outcomes through the accessors. A drag from one shape to another copies the colour and records one drawing change. A size switch carries the colour, flips `activeSize` and leaves the new shape pending. Applying this colour to all marks other shapes pending but not the current one. It leaves the undisplayed shape 0, the palette's current colour and the drawing untouched, with history at one entry. History colours go round in turn, and random colours still land on the current shape and in history. The state round trip and document load tests should still show exactly which shapes end up pending.